On x86-64 Linux the hot row loops of the image pipeline run only as baseline SSE2 code, even on processors that support AVX2. The hot-pixel check, the row reduction, the deinterleave, the colour step, sharpening and demosaic leave speed unused. Machines with AVX2 should run a wider version of these loops. Other machines must keep working, and the output must not change by a single byte.

Today the row kernels, such as the hot-pixel screen HotPixelAny, the per-block HotPixelBlock with its flag and need outputs, and in the other file ReduceRow, SplitRowPair, ColourStepPlanes, SharpenRowPair and DemosaicKernel, are plain loops over __restrict pointers. They are written so the compiler can vectorise them, and on x86-64 it targets only the SSE2 baseline. I don't want to raise the baseline for the whole binary, because older hosts still have to run it. Writing intrinsics by hand and doing our own dispatch would duplicate logic that is currently one readable source. GCC's target_clones("avx2", "default") gives two builds of the same loop with a resolver chosen at load time. So I'll define one macro, ISP_ROW_KERNEL, and put it on each kernel, templates included. That keeps the attribute in one place and lets it expand to nothing elsewhere.

I'll guard it on __x86_64__, __linux__ and GCC, and leave clang out. Clang's handling of target_clones, especially on templates, probably differs, and the ifunc resolver needs platform support. The kernels are integer-only. The one double-precision helper near the top is not marked, so both clones should give identical bytes. The stated contract is that the source is the same and so are the bytes. A test should run each kernel on both paths and compare outputs bit for bit, with tails shorter than a vector, with n of zero, and with odd widths. Another file needs the macro too, so I still need to check that it includes this header or gets the definition in some other way.